The receiving mailslot only looks for new datagrams on a timer, so a message that arrives just after a look waits up to a whole Interval before the owner hears of it. With a long interval, chat lines arrive late. With a short interval, the GUI thread wakes over and over even when nothing comes in. Where the platform layer can report arrivals, a datagram should be read as soon as it lands, and a burst should be read in one look. No timer should run while nothing waits. Anything that arrives while polling is switched off should still be read when polling comes back on.

Today TMailslotThread is a plain poller. Its QTimer, repeating every m_interval, calls CheckMessages on the owner's thread. Resume just restarts that timer unless the thread is terminated. The platform layer already queues datagrams on a thread of its own, so the only delay is the timer's wait. The timer is also the only way the GUI learns anything, so latency and idle wake-ups trade off against each other through a single setting.

I want the receiver to tell me about each arrival. When TMailslotServer::Open has the receiver up, it hands it to the thread through Attach. Attach calls setArrivalNotifier and records whether notification is supported. That callback runs on the receiver's thread, so it must not touch Qt state directly. It only flips an atomic m_wakePending, and only the first flip queues TakeWakeUp onto the owner's thread. TakeWakeUp clears the flag before it looks, so an arrival that comes during the look posts a fresh wake-up and is not lost. A burst collapses into one look.

After every CheckMessages, Schedule sets the timer for the current state. When arrivals are notified, it runs as a single shot of Interval only if LastCount > 0, meaning datagrams are still waiting after the handler ran. Otherwise it stops the timer. A receiver that cannot notify keeps the repeating poll.

There are edge cases to handle:
- A wake-up taken while suspended or terminated just returns, so nobody is woken for what arrived meanwhile. So Resume posts a zero-delay look when arrivals are notified, and restarts the repeating timer otherwise.
- The notifier captures this, so the server must close the receiver before the thread goes away. I'm relying on that ordering and still need to check Close.
- I need an out-of-line destructor, plus accessors for tests: WakesOnArrival, WakeCount and TimerActive.

The tests should pin down the behaviour with a 60-second interval:
- Three sends arrive after a single processEvents, as one event and one wake-up, with no timer active afterwards.
- A datagram left waiting on purpose arms the timer and gets read about Interval later.
- Something sent while polling is off is read once polling is back on.
- An end-to-end chat line arrives without waiting for a poll.